The TIFF source has three problems. Sixteen-bit grey pages are shown by their high byte only, so values are truncated instead of rounded to the nearest 8-bit level. Separated (CMYK) pictures are turned away at open and passed to other readers, even though the TIFF reader can now decode them. And when a page is damaged or cannot be decoded, the frame gives no account of what went wrong, while a first page the reader cannot handle is refused with no reason. I want 16-bit grey rounded, CMYK shown in colour, damage reported per frame, and open-time refusals that state their reason.

Today, `load` calls `image::tiff::load_page` and reduces the result to a bool. Failure only shows as a false return, and the reader's reason is lost. In `open_tiff`, after `info_page` succeeds, a `photometric == 5` page is refused outright with no refusal text, so a CMYK TIFF falls through to whatever reader comes next. In `set_view`, a 16-bit page is turned into an 8-bit grey buffer by taking byte `2 * x + 1` of each sample, which is the high byte of a little-endian word. That truncates instead of rounding: 0xFF00 becomes 255, though it is really about 254 steps of 257.

For the grey fix I combine the two bytes into the 16-bit value and compute `(v + 128) / 257`. That maps 0 to 0 and 65535 to 255, and each output level sits at the nearest multiple of 257. I also hoist the row pointer out of the inner loop so the expression stays readable. The buffer is still read as little-endian. I assume the page loader normalises 16-bit words that way, since the old code already relied on byte `2x+1` being high, but that is worth a look.

For damage reporting, the reader already records why a load went wrong in a load note that `image::last_load_note()` returns. After `load_page` I read that note. A `cut` note becomes `GFILE_DAMAGE_CUT` frame damage, and an `undecodable` note becomes `GFILE_DAMAGE_UNDECODABLE`, each carrying the reader's reason string. If neither note is set but the load still failed, I note the page as undecodable with a message giving the numeric code, so a failure never goes unreported. I read the note right after the page call and before `load_page_alpha`, because the alpha load probably resets or overwrites it.

For open, I drop the hard-coded photometric test. Keeping a list of refused forms here would duplicate the reader's own row-format decision, which has moved into the reader's format code and now accepts CMYK. Instead I ask the reader directly with `image::tiff::check_page` on page 0. If it says no, I take the note's reason as `state.refusal`, but only when the damage is `undecodable` and no earlier refusal is set, so an existing message is not overwritten. Then I return `Probe::refused`. The size checks against `kMaxStillSide` stay after this. Because the reader now reports a sideways-stored page with width and height swapped in `fill_info`, those checks apply to the size the picture is shown at.

The header comment needs rewording: 16-bit grey is rounded to 8 bits, damaged pages are noted as frame damage, and an undecodable first page refuses the file with a reason. The file also needs to include `image/load_note.h`.

Tests should cover three things. A 16-bit grey page with 0xFF00 must come out as 0xFE, not 0xFF, and 0x00FF must come out as 1. A CMYK file must now open as the TIFF kind and show the colour its inks make; the existing separated-colour test has to flip from expecting another kind to this. A page tagged as stored on its side must open with its width and height swapped.